When this program saves settings to a shared profile, it writes its whole record into the section. That overwrites keys another program or an editor changed in the meantime, even keys this program never touched. A save should write only the keys this program actually changed, and keep every other key as the file holds it. The window should be able to learn what the file now contains and which keys both sides changed.

Today SaveToProfile formats every key of the record and hands the whole set to profile.SetAll. Each other value in the section is replaced by whatever this program had in memory, so someone else's change to a key we never edited is lost on the next save. To avoid that, the save needs a base: the record as this program last read or saved the text. I compare our record against that base key by key. A key where ours differs from the base is written. If the file also holds a readable value that differs from both the base and ours, the key goes in a changedElsewhere list, and ours still wins as the later change. A key we did not change keeps the file's value, and I copy that value into the returned saved record so the caller sees what the text now holds. A key that is missing or that ParseProfileInt cannot read holds nothing to keep, so ours is written there. I fetch all keys at once with profile.Values and walk them in ProfileKeys order.

The saver thread has to change with this. It tracks the known base and passes it with each queued save. When it coalesces or retries a save, an earlier save's changed keys must keep their older base. Its results then feed back through a new result type. Tests should cover each case: a key changed only elsewhere survives, a key changed only by us is written, a key changed on both sides ends up with our value and is listed, and missing or garbage keys get written.